When the capability command is asked about a program or step that has no stored results, it should refuse and say that nothing is stored for it. This applies to plain output and to CSV export. Printing or writing an empty table suggests the request worked when there was nothing to rate, which misleads the person reading it.

The data-driven test wrongRequestsAreRefused already lists requests the capability commands must turn down: import with no file, a data file that is missing, and a misspelt command word. The `capability` command filtered by `--program` or `--step` has no such case. A filter that matches nothing probably ends up as an empty table, or an empty CSV file, and is reported as success. I want the command to say plainly that nothing is stored for that program or step and to end as a refused request.

The tests get three rows: an unknown program "Nothing.ziz", an unknown step 9, and the unknown program with `--csv nothing.csv`. The CSV row matters because the export may take its own path and could still write a header-only file. The command code that builds the table needs a look to find where the empty selection should be caught and given its message. The test should pin down only the refusal, not the wording of the message.